The data reset ("Daten rücksetzen") goes ahead in part when another workstation holds the tables of one of the chosen options. The blocked option is reported and skipped, but the others still run, and the number counters are written anyway. That leaves statistics, marks and orders that no longer fit together.

What is wanted is that the reset is all or nothing. If any chosen option cannot get its tables, nothing is changed, counters included, and no backup is taken. Each blocked option is still reported, followed by one clear error saying nothing was reset. This applies in the dialog and on the command line.

Today runReset takes every chosen option's tables exclusively up front through takeTables, into a Held. The header comment promises that an option whose tables are held elsewhere is left out and reported while the others go on. The dialog test pins that behaviour: AUNR ends at 0 and the backup notice follows the per-option messages. The cause of the inconsistency is that partial progress is the documented contract, not an accident.

The natural place to stop is right after takeTables and before the backup and the counters. At that point nothing has been touched. I will compare each chosen option against what Held actually got. For sales files that means all UMS files, so held.sales must match the count from GETUMSARR. If anything is missing, I release everything, report each busy step through stepFailed and result.failed in step order, and return a new outcome, kTablesBusy. I considered a separate pre-check that opens tables before taking them, but that would race. Deciding on what was really taken is exact.

The header needs the new outcome, a refusal text kResetTablesBusy, and updated comments for the file, stepFailed and the outcome. Both callers, the dialog's PSHOK and the command-line runReset, have to handle kTablesBusy, or they would fall through to the done path. The dialog test should check that the messages end with kResetTablesBusy as an error, that AUNR keeps its earlier value, and that no backup notice appears.